Sample playback in the lane renderer is slower than it should be. When every voice's read position stays well inside the sample, each output sample still gathers all four interpolation frames per lane for both channels from the shared sample. Yet from one output sample to the next, a lane's read index usually moves by at most one frame, so most of those frames were already loaded for the previous sample. The inside-the-sample path should do less memory work per sample, and the output should stay bit-for-bit identical to what it produces today.

In renderSample, each iteration of the per-sample loop declares fresh leftFrames and rightFrames arrays. It computes the integer index with SampleReader::indexOf. When staysInside holds, it calls readInside, which gathers four frames per lane for left and for right. Otherwise it calls the general read, which handles the sample edges. The four frames are the window around the index that the interpolation uses. At ordinary pitches the increment is near one frame per sample, so consecutive windows overlap in three of four frames. Still, every sample pays for eight full gathers.

My plan is to keep the window alive across iterations. I'll hoist the frame arrays out of the loop and record the index they were read at. On the next sample, a new SampleReader::slideInside compares the new index with the held one, but only for sounding lanes. Silent lanes get a delta of zero through IfThenElseZero, so their stale indices can't force a fallback. If any sounding lane moved by something other than -1, 0 or +1, slideInside returns false and the caller falls back to readInside. That covers transposition well above unity, where the jump is larger than a frame. If no lane moved, nothing is gathered at all. Otherwise I shift each lane's four frames by the sign of its delta and gather only the frame coming into view. Going forward that is index + 2, the top of the window. Going backward it is index - 1, the bottom. Lanes that are not moving gather from position zero, which always exists, and their result is thrown away. For moving lanes the gather reads the shared sample at the frame the full read would have used, so the values are identical and the output cannot change.

I considered caching per lane with scalar code, or widening the window to read ahead. Both add branching per lane and break the SIMD shape. Masked selects over four vectors are cheap next to gathers, and the all-lanes-or-fallback rule keeps the logic simple.

There are edge cases. The first iteration has no held frames, so framesHeld starts false and forces readInside. staysInside is decided once before the loop, so within a call the path never switches partway. When it is false, the general read runs every sample and the held state is refreshed but never used. heldIndex is updated every iteration whatever path was taken, so it always names the window currently in the arrays. A lane that finishes mid-block stops counting toward the delta, and its frames no longer matter. Nothing outside this function needs to change, since the state lives only for one renderSample call.

For tests, I want block output with the sliding path to match the per-sample full read exactly. The cases should cover increments just below and above one frame, and reverse playback where the reader supports it. They should also include a mix where one lane jumps more than a frame, forcing a fallback mid-block, and lanes finishing partway through a block.